When the first competition rules are saved for a session, the user is always asked to confirm that the typed totals and eligibility will be replaced. This happens even when every candidate has no score or zero and no Idoneo ticked, so there is nothing to lose. The question should appear only when some typed total or Idoneo flag would actually be overwritten.

Today `TfrmRegoleConcorso::save()` puts up the confirmation whenever `m_shown.tests` is empty. That means the first rules of a session, whatever the records hold. On a fresh session with all totals at zero the question is noise. I'll add a check over the session's records: a record counts as typed when its Punteggio text is non-empty and does not parse to zero hundredths, or when its flag is Idoneo. A text that is no number still counts, since it is something the user wrote. The check goes in the competition store beside `loadRules`, because it reads the session file. The window wraps it in a small `typedTotals()` under a busy cursor. If reading throws `SessionError`, I treat it as typed, so the user is still asked rather than silently losing totals.

The test helper `makeSession` should take scores and eligibility. A data-driven test should cover four cases: "zero and none" gets no confirmation, while one real total, Idoneo ticked, and a non-numeric total each ask. In every case the rules must be stored.